CSV export always separates fields with a comma, so anyone whose spreadsheet or importer expects a semicolon or a tab cannot get a usable file. Export also produces broken rows when no quote character is chosen: a value containing a comma, a line break, or a leading double quote spills into extra fields or rows. Column titles are never quoted either, so a renamed custom column such as "Street, No." splits the title row. Exported files should use the delimiter the user chooses and should always read back with the same columns in any standard CSV reader.

Right now TCsvExporter hard-codes ',' between columns, both in BuildTitleRow and in AppendRecordRow. BuildTitleRow writes every name as it is. AppendQuoted writes the raw value whenever m_chQuote is '\0'. I'll add a chDelimiter parameter to the constructor with a default of ',' so existing callers keep their behaviour, store it as m_chDelimiter, and use it in both join points. The import side already works with a delimiter through its source and walker, so export is the side that is missing it.

For bare mode I considered quoting every value. That would silently ignore the user's "no quote" choice, so instead I'll add AppendBare. It encloses a value in double quotes only if the value contains the delimiter, '\r' or '\n', or starts with '"', because a reader would take that value as already quoted. A quote in the middle of a value stays bare. I use '"' here because it is what every CSV reader assumes when no quote character is configured. It relies on QuoteCsvValue doubling the quotes inside. Titles follow a similar rule, but a title is enclosed in the configured quote character and falls back to '"' when there is none. The title check also looks for that quote character anywhere in the name. That way a title reads back consistently with how the rows are parsed.

Tests need to pin down several things. Delimiter-aware enclosing of bare values: "a;b" stays bare under ',' but is enclosed under ';'. Lone '\r'. A leading quote versus a quote in the middle. Tab as delimiter. Quoted values joined by ';' and by tab. Title rows using the delimiter, and titles enclosed when they contain the delimiter, the quote character or a line break. The old case that expected "Ann,a,b" for bare mode is now wrong and has to go. Callers that pass the user's delimiter setting still need to be checked.